The abstract network reader has a fixed cap of 1000 distinct nodes, and the link file reader also uses a fixed link cap. Both limits belong to the linearised estimator, not to the input layer. Other estimators need different bounds. The readers should let each caller say how many links and nodes it accepts. The current linearised limits and error messages should stay as they are.

Today readAbstractNetwork calls readLinkFile, which checks against the global kMaxLinks and reserves kMaxLinks entries up front. It then builds the zone list through buildAbstractNetwork, which calls buildNodeList, and buildAbstractNetwork's header promises the fixed "more than 1000 distinct nodes" error. Because the limits are compiled into the input code, the readers cannot serve a second estimator with other bounds. I will pass the limits in. readLinkFile and buildNodeList each take a plain int. buildAbstractNetwork takes maxNodes. readAbstractNetwork takes a NetworkLimits from input/network_limits.h that carries both links and nodes. That gives the one high-level reader a single argument instead of two loose ints that are easy to swap.

Since maxLinks may now be large, reserving it in full could waste memory. I will reserve min(maxLinks, a modest constant) and let the vector grow after that. The error text is built from the passed value. Every caller needs updating: the driver uses kLinearisedNetworkLimits for the abstract network and kMaxLinks and kMaxNodes for the base network, the fuzzer uses kMaxLinks and kMaxNodes, and the tests use kMaxLinks and kLinearisedNetworkLimits. Tests should check that a file exactly at each limit passes and one line or node over it fails with the matching message.